The code page detector has no profiles for ISO-8859-5 or Mac Cyrillic. Russian text in either charset gets detected as something else, most likely cp866 or windows-1251, and decodes as garbage. The text import corpus test works around this by re-importing such files with the charset taken from their file name, but a real reader has to pick the encoding by hand. Detection should name these two charsets correctly for Russian text, so that imported books read right without any manual choice.

The detector keeps a table of language profiles, each with a code page, a language and pair statistics. The table has 54 entries today, and the tests pin entries such as profiles[0] as cp1251 and profiles[53] as hu. Russian has profiles for cp1251, koi8-r and cp866, but none for ISO-8859-5 or Mac Cyrillic. Those two overlap heavily with the existing ones. ISO-8859-5 lower-case letters from U+0440 on sit at the same bytes as in cp866, and Mac Cyrillic shares most lower-case letters with windows-1251. That is why such text goes to the wrong neighbour, not to some unrelated profile.

I want to add two Russian profiles, iso8859-5 and maccyrillic, at the end of the table as entries 54 and 55. Putting them at the end keeps every existing index, and so the order the existing tests check, unchanged. Their statistics must follow the same shape as the others: the test loop requires pairCount equal to kMaxStatPairs for every profile. The risk is that the new profiles start winning on real cp866 or cp1251 text. The existing Russian, Spanish and other detection cases have to keep passing, alongside the new ones.

Tests should check that the Russian sample is detected as KS_CP_ISO_8859_5 with "iso8859-5" and as KS_CP_MAC_CYRILLIC with "maccyrillic", both with language "ru". The profile count becomes 56. The import corpus test can then drop its charset override and rely on detection alone. The charset corpus test can require that every uchardet file whose charset can be known is detected right, with only UTF-16 without a byte-order mark exempt.